When a file is written, each channel's minimum and maximum are taken from the numbers passed in, at the moment they are passed. A value whose record is later dropped as stale, or never completed, still widens the range. A value that is cut down to fit the channel counts as given, not as stored. The range should describe exactly what a reader gets back from the stored records. Separately, a rewritten file should keep the header size it was read with and the identification block's reserved bytes, rather than normalising or zeroing them.

Right now `MdfFileImage::input` places the field bits into the slot's record buffer and then updates `ch.minimum` and `ch.maximum` straight from `number`, skipping only NaN. That is wrong in two ways. First, `number` is the caller's value, not what ends up in the field. A `uint32_t` 0x1234 written to an 8-bit unsigned channel is stored as 0x34, but the range records 0x1234. Second, the update happens before the record is known to survive. A slot that goes stale after its idle calls, or one left unfinished at save time, is never appended to the data group's store, yet its values have already widened the range. A channel whose group never stores a record ends up with its range flagged as set.

To fix the first problem, I want the value the reader would decode from the field. I will compute `field` once, place it, and turn it back into a double with a small helper, `storedValue`. It returns the field as-is for `MDF_UINT` and sign-extends for `MDF_SINT` from `bitCount`, falling back to a plain cast when the count is 0 or at least 64. For `MDF_FLOAT` it reinterprets the low 32 bits as a float, and in every other case it treats the 64 bits as a double. A NaN produced this way is still skipped, as today.

For the second problem, the range may only change when a record is actually appended. I could rescan the stored records at save time, but the store can spill, so that would mean reading everything back. Instead I will keep a `pending` array per group, sized like `filled` (256 slots times the channel count), and write each channel's decoded value into it. Once the last channel of a slot arrives, and just before the record is appended, I fold that slot's values into each member channel's range. Mapping a slot column back to the global channel needs the group's first channel number, so `create` records `firstChannel` alongside the other per-group setup. A dropped slot just gets overwritten the next time it is used and never touches the range. Because a record completes only when every channel is filled, the zero-initialised entries in `pending` are never read for a committed record.

On the header, `header()`, `planFile` and `create` each clamp the header size to either `kHdSize` or `kHdLongSize`. The reader is being changed to keep the size it actually parsed, so I will route all three through one `writtenHeaderSize` helper. The long-field branch should then test `>= kHdLongSize`, so it still fires when the size is larger. The ID block's reserved bytes from offset 32 should also be copied back out of `m_id.reserved`, which the reader now fills. I will also document why `MDF_UINT` takes two's complement low bits for integer input, because that choice affects what `storedValue` reports.

The test should cover a signed and an unsigned channel in one group. It should include a truncated value, a slot dropped after ten idle calls, and a slot left incomplete. It should check that the stored channel ranges are -5..7 and 3..0x34, and that a channel whose group stored nothing has no valid range. The fixture layout tests will probably need their offsets rechecked too, since block sizes elsewhere shift with this work.